The test double for user interaction cannot answer the new amount keypad used for discounts, service charges and transfer quantities. Tests need to feed it a confirmed value or a closed keypad, and check which keypad mode and limit a flow opened.

Today the scripted test interaction answers prompts through `promptHandler`, text input from `texts`, and list choices from `choices`. It also records what was asked and told. The interaction interface is gaining `amount(const AmountRequest&)`, whose default returns none, meaning closed. If I do not override it here, every test that reaches a discount or transfer flow silently sees a closed keypad. Such a test cannot drive the value path, and nothing tells it that the keypad was opened without a script.

I follow the existing pattern. I add a queue of `std::optional<double>`, where an empty optional stands for a closed keypad. I add an `amountHandler` for answers that depend on the request, and it takes precedence over the queue. I also record every request in `amountRequests`, so tests can assert the `AmountMode` and `limit`, even when the handler answers. An empty queue with no handler should raise a test failure naming the mode and then return none, not quietly close the keypad. Tests should pin down queue order, handler precedence, request recording, and the failure on an unscripted keypad.